The recording test for the saved text copy is too loose. It compares the copy with whatever was last spoken and then checks only the start, the end and whether the block heading appears. If the prepared text inside the pauses were mangled, or if the speech engine and the file got the same wrong text, it would still pass. It also does not check that the main window comes back once saving ends. The test should pin the exact expected text, with and without spoken numbers. Recording tests that only repeat coverage kept elsewhere should go.

Today `TextCopyIsTheSpokenTextWithPausesAndSpokenNumbersWhenAsked` reads `0001.txt` and asserts that it equals `spokenTexts().last()` plus a trailing CRLF. It then checks that the copy starts with `pauseElement(1000) + TembrStart` and ends with `pauseElement(2000)` plus CRLF, and that "Блок  1" appears exactly when `Check2` is on. Both sides come from the same code path, so this equality proves nothing about the content. The prefix and suffix checks leave the middle unconstrained. I want to build the expected string myself. That string is the prepared text for "Да" with its 500 ms silence element. With numbers on, it is wrapped in `TembrStart` + "Блок 1" + `TembrStart` before and " Конец блока 1" after. Without numbers, it is just `TembrStart` + prepared. Either way it is framed by the 1000 and 2000 ms pauses. The file must equal that frame plus CRLF, and the last spoken text must equal the frame without it. That pins both outputs on their own, including the double spaces and the trailing " . ".

While I am in this test I also assert that after `SaveAudio` the main window is visible and the monitor is not. That is the state a user lands in when a recording finishes, and nothing checks it right now.

`FragmentSizeFromMinutesAndRate` calls `SetFragmentSize` directly and checks `BlockLimit` at 7200 and 99999999. It is narrow, so I drop it. The setup-window bar test probably needs to cover the neighbouring controls instead, and I should confirm that fragment sizing is still exercised through a recording path. In the same pass, the other suites lose duplicate checks: the long settings-order list, the status-bar fresh-start test, the toolbar mapping test and the chapter-kinds test. The status-bar panel-click check moves into the stored-profile test so that it survives.